After a burst of requests, the server process stays as large as it was at the burst's peak, even once all request threads have exited. Memory that requests freed should go back to the operating system once the pool goes idle, so bursts stop inflating the process's resident size.

When a worker in TaskPool::Work finds no more tasks, it swaps out the ended threads, calls RetireLocked, unlocks, and joins the ended threads. The threads go away, but glibc probably keeps the per-thread malloc arenas and their freed pages. So the resident size stays at the burst high-water mark. Nothing in the pool hands that memory back. I want to call malloc_trim(0) once the pool is empty again. Calling it on every retirement would be wasteful, and it walks every arena. So while still holding the lock, I record whether threads_ is empty and stop_ is false, and I trim after the joins, outside the lock, so other workers are never blocked.

Edge cases: during shutdown (stop_ set) I skip the trim. A new task may arrive between the unlock and the trim, which is harmless, because trimming only returns free memory. I need to include malloc.h, and this ties the code to glibc. Non-glibc builds probably need a guard, which I still have to check. A test can at most check that emptying the pool doesn't crash or deadlock. Measuring RSS is too flaky to assert on.